When a message box appears while the wait window is up, it can end up behind the wait window and be hard or impossible to answer. The main window is disabled behind the wait window, yet the box is still parented to it, so the user may be left stuck with a question they cannot see. Message boxes should always come up in front of whatever window is currently foremost, accept the user's answer, and return the button that was pressed. They should keep the caption and text they were given.

Today GuiUi::message builds its QMessageBox with the main window as parent whenever m_main exists and is visible, and with no parent otherwise. It never considers the wait window. When openWaitWindow is active, the main window is visible but disabled, and the wait window sits in front of it. A box parented to the main window can be stacked beneath the wait window, so the user cannot get at it. The box also has an ancestor that is disabled, and I'm not sure how that interacts with its own enabled state.

I want to choose the parent by what is actually in front. If m_wait exists and is visible, it becomes the parent. Otherwise m_main is used, but only if it is visible and enabled. In every other case the box has no parent. Adding the enabled check keeps the box away from a disabled main window even when the wait window is not showing. I'm keeping the rest as it is: how buttons are mapped, the blank title used in place of an empty caption, and how exec() results are translated.

For the test, I show the form, open the wait window, and answer the box from a zero-delay QTimer the way a user would once it is up. The timer callback takes QApplication::activeModalWidget() and casts it to QMessageBox. It records whether the box is enabled, along with its title and text, and then clicks the chosen standard button. The test covers every button set and answer: Ok alone; Yes and No under YesNo; Ok and Cancel under OkCancel. For each one it checks that the right MsgResult comes back, that the box was enabled, and that the caption and text came through unchanged. Each case builds a fresh AppFixture and closes the wait window afterwards, so no state carries over between cases. The test also needs QApplication, QMessageBox and QTimer includes.